The stream tests are split into many small cases that repeat each other's setup. Skipping on a file stream is checked only in a separate test that fails each of its five reads once and makes one short read, so the exhaustive fault tests never run a skip at all. I want skip to go through the same every-call failure and short-transfer checks as plain reads. I also want the small stream and buffer cases merged into fewer, broader tests. Nothing tested today should be lost, and the suite should be easier to maintain.

Right now `SkipPassesReadFailuresOnAndSurvivesShortReads` writes 5000 bytes and arms a failing read for calls 1 through 5. It expects `CPosixFileSystem::readFile` as the failure message, then arms a short read on every call and checks that a 4500-byte skip still returns 4500 and leaves the remaining 500 bytes. Separately, `EveryFailedCallOfAStreamIsThrownOrHarmless` and `ShortTransfersReportTheirCountAndLoseNothing` go through every read of a full file, but only with `readAll`. So skip is covered by a hand-written loop that knows it makes five reads, while the generic loops that count calls and try each one never touch skip.

I'll fold the skip into the generic read path. `readFile` will skip 4500 bytes and then read the rest. The short-transfer reader will do the same and compare against `_content.substr(4500)`. The counted read calls then rise from 6 to 10: the skip makes five reads of up to 1024, then four blocks of 4096 are read, plus the end. I'll update the comment and the expected array {1, 10, 0, 1}, and the short-transfer loop bound for reads from 6 to 10. Because the harness derives its arming from those counts, each skip read is failed once and made short once, and the "every" pass covers the all-short case the old test had. The separate test can then go.

The check on what was read needs care. `seen` is currently a reference to either the file on disk or `got`. For reading it now has to be the first 4500 bytes of `_content` followed by `got`, so the comparison still spans the whole content. That is a temporary, and `seen` will become a `std::string` value rather than a reference. The close branch and the other failure branches keep comparing against it unchanged. One thing I should check: when a skip read fails, `got` is never assigned, yet `seen` still starts with the full 4500-byte prefix. The branches that accept a partial result probably tolerate this, but they need a look.

Since skip is covered there, `StreamsReadWriteAppendAndReportTheOpeningLength` no longer needs its own `skip(3000)`. It can read the whole file and expect the 3000 'q's followed by "tail", and the `available()` check of 3004 stays. `readAll` can return `contentOf(collected)` instead of repeating the cast.

The in-memory cases get merged the same way. The single-byte read and mark/reset refusal checks on `RecordingStream` move into the chunked-skip test as a second stream named `single`, reusing `status`. The test is renamed to say it also refuses marks. The `BufOutputStream` test for a smaller size keeping the block, and for handing the block over, joins the growth test. It reuses the existing `bytes` array in place of its own array of ones, so the `memcmp` of the taken block compares against `bytes`. The expectations are unchanged: same block after `setSize(8)`, zero used, zeroed 16 bytes, capacity 24 after writing 9, and after `getDataAndResetBuf` a null `data()` with `used()` still 9.

The tests should pin down these points: each of the ten read calls behind a skip-then-read is either thrown or harmless; short reads during the skip still skip exactly 4500 bytes and lose nothing afterwards; and none of the merged assertions is dropped or weakened, including both exception texts ("mark operation is not supported", "reset operation is not supported").